When a log has more triggers than the image has volumes, the tool today treats the difference as dummy volumes at the start and puts time zero after them. The log alone cannot tell that reading apart from volumes lost at the end, where time zero is the first trigger. A wrong guess silently shifts every onset by D × TR. K should only be worked out when the user's skip or the sidecar settles it. Otherwise it should be reported as unknown, with both readings and a way to resolve it.

Right now decideDummyVolumes sets K to triggers minus volumes whenever that difference is zero or more, the triggers form one scan and the intervals are regular. A stated sidecar only matters when its allowed set excludes that value. With D > 0 and no statement the rule says "taken as dummy volumes at the start", which is a guess. A scan stopped early looks exactly the same in the log. So I want two new outcomes. With D > 0 and no statement, K stays unknown and a new field, twoReadings, holds D. With D > 0 and a sidecar that states only 0, K is 0 and afterLastVolume holds D, because the last D triggers have no stored volume. A stated count equal to D still gives K = D, and any other statement still leaves K unknown.

I could keep guessing K = D and add a warning, but then the timings would still depend on a choice nobody made. The rule comment promises "never a guess", so the header comment has to spell out every case, including D < 0, where triggers were lost or the log began after the scan. The scan check then needs both readings, each with its time zero and the events outside the stored scan. That calls for factoring outsideOf and scanEnd out of the existing code. The check also needs the shift between readings, which is D × TR and stays empty without a TR.

Tests should pin down several cases: D > 0 with no sidecar gives unknown with twoReadings = D; a sidecar stating 0 gives K = 0 with afterLastVolume = D; a stated D gives K = D; and a D that is not less than the scan's trigger count produces no readings.